Every finished playback block today posts its own done notice to the GUI thread. With many small blocks this means many wake-ups. The wave-out helper should be able to send done notices in groups, waking the GUI thread once per group. To the application, a group must still look exactly like separate posts. The notices must stay in order, must not be lost or repeated, and must come after anything posted earlier. A later post must not overtake them, even if a handler opens a modal box in the middle of a group.

Right now NotifyWindow::Post wraps a single message in one NotifyEvent and queues it with QCoreApplication::postEvent. event() then delivers that one message. The only way to send a group is to call Post several times. That wakes the GUI thread each time, and the wave-out helper does exactly this for every MM_WOM_DONE. My plan is to let one event carry a vector of messages and to add a PostBatch entry point that is callable from any thread. Post and PostBatch would share one path that checks the registry under the lock. The subtle part is delivery. If event() just looped over the event's own messages, a handler that runs a nested event loop (a modal box, for example) would let the next queued event run first. Message 20 would then come before 12 and 13. So event() should append the batch to a per-window m_backlog and drain it from the front. A nested dispatch then finds the older messages already waiting and delivers them before its own. A handler may also destroy its window, so I guard the loop with a QPointer. An empty batch to a live window is simply a success.

The test should post 1, then the batch 10 through 13, then 20. The handler pumps the event loop on 11. The expected order is 1, 10, 11, 12, 13, 20, and nothing may arrive twice after further pumping. A PostBatch to a window that has already been destroyed should return false. On the device side, HasQueued probably has to count notices that are waiting to be batched, so that the close still waits for them.